When a socket notification reader has subscribed but nothing has arrived yet, the turn-on request is supposed to be sent again periodically, because the first one can reach the daemon before it has accepted the connection. Today that only happens if a single call to ztNotify_next waits longer than the resubscribe period. A caller that polls with short timeouts, say 500 ms at a time, never triggers a resend, so it can miss notifications indefinitely. Resending should depend on time since the last turn-on, however the waiting is split up.

Right now waitReadable splits its wait into slices of RESUBSCRIBE_MS only when the time left in the call exceeds that period. It resends the turn-on only after a full slice expires with no data. All of that lives in local variables of one call. When the remaining time is shorter than the period, the slice is just what is left and no resend happens. So a caller whose waits are each shorter than RESUBSCRIBE_MS never resubscribes, even though the retry condition (a requester, no texts yet, subscriptions below MAX_SUBSCRIPTIONS) still holds.

The fix is to remember, on the ztNotify itself, when notifications were last turned on, and to set it inside turnOn so the initial subscribe and every resend both reset it. On each pass, waitReadable checks whether the due time has passed. If it has, it calls turnOn with the time left, returns any error, and loops again. Otherwise it polls only until the earlier of the due time and the deadline. Polling in fixed slices per call cannot work, because the elapsed time has to carry across calls. The retry condition stays as it is, so resends still stop after the first text or at MAX_SUBSCRIPTIONS. A reader with no requester never reads the stored time for retries.

The test subscribes, then makes six 500 ms calls to ztNotify_next, each of which should time out. It checks that the daemon receives a second turn-on identical in id and argument to the first. This only holds if the combined waits exceed the resubscribe period, which I should confirm against its value.